When a different log becomes current, the score labels and the Holzhammer grid go on showing the previous log's totals until a counted contact is scored. A log with no counted contacts never rewrites them. The newly current log should start from its own empty score: zero km texts for the distance styles, blank otherwise.

ScoreTally::result only fills totalText, averageText and squareText when YTOTQRB is above zero, and only then sets writeLabels. So a fresh log, or one with no counted distance, leaves the labels untouched and the old log's figures stay on screen. The main window needs to reset them when the current log changes. To show zero it must produce texts in exactly the same form result builds: the " km", " km/qso" and " PKRC" suffixes. I don't want that format written twice, so I pull it into a free function, scoreLabelTexts, that returns the three texts. I declare it in the header and have result use it. The window can then call it with zeros.

The reset itself belongs in the main window. It keys on the active dataset's file name, so it runs once per log and not on every Score. Zero texts fit only distance styles 1 and 3; other styles get empty labels, and the grid cells are cleared. A test should confirm that scoreLabelTexts(0,0,0) gives "0 km", "0 km/qso" and "0 PKRC", and that result's texts stay as before.